Several lines in the encoding-detection source run past the project's column limit or pack a whole switch case onto one line. Examples are the single-line cases in TextEncoding::name(), the two UTF-32 byte-order-mark checks in fromByteOrderMark, and the legacy fallback near the end of detectFileEncoding. This makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The code is correct as it stands. The issue is only layout. TextEncoding::name() writes each case label and its return on one line. In fromByteOrderMark, the UTF-32LE and UTF-32BE checks put the condition and the long TextEncoding construction on one line, which overflows the column limit. The shorter UTF-16 checks fit. In detectFileEncoding, the check for fewer than two legacy candidates, which returns either CodePage::defaultPage() or legacy.front(), is also too long. The formatter would break each of these differently, so the file is out of step with it. A related file is being reflowed the same way, for example the ternary in decodeUtf32, so this is a formatting pass across files, not a logic fix.

I keep every token in its place. Each case in name() moves its return onto its own line. The overlong single-statement ifs break after the condition, with the return indented below. I do not add braces or rewrite the conditions, because that would go beyond what the formatter produces and invite review of logic that is not changing. The UTF-16 BOM checks fit on one line, so they stay as they are. I also keep the order of the checks: UTF-32 before UTF-16. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, and reordering would change what gets detected.

Nothing else needs to change, and there is no new behaviour to test. The existing BOM and detection tests should pass unchanged. The best confirmation is to run the formatter over the file afterwards and check that it produces no further edits.